The MSA/MULTICAT conversion screen relies on the stock module's UI helpers just to repaint a label immediately and to run a job with its failure shown as a system error. These are generic screen behaviours, not stock concerns. They should be shared platform UI behaviour that any screen can use, so the conversion screen no longer depends on stock.

Today stock::ui declares showNow and runShowingErrors next to the stock period-update helpers. showNow sets a label's text and repaints it at once, because the run that follows keeps the event loop waiting. runShowingErrors runs a job and returns true when it finishes. On a platform::Error it shows that error through showErrorMessage. On any other std::exception it wraps the exception in a DatabaseError and shows that, then returns false. msaconv::ui includes stock_form_parts.h only to call these two, so there is a cross-module dependency that makes no sense. I'll move both into a platform UI header, platform/ui/screen_run.h, and keep their behaviour exactly as it is.

Rather than rewrite every stock caller, the stock header re-exports the two functions with using-declarations, so stock::ui::runShowingErrors and stock::ui::showNow still resolve. The stock source then no longer needs the error headers. The conversion screen includes the platform header directly and drops the stock include. In the same spirit, the q() QString helper that several files copy probably belongs in one shared header too. A test should pin down that runShowingErrors returns true on success, and false after a platform::Error and after a plain std::exception, the second being reported as DatabaseError.